When a downloaded database update decrypts correctly but its XML stops partway through a record, the main window should not present it as a valid update. The user should instead see the "The downloaded database update is damaged." error, because applying half an update silently loses data.

The refresh failure tests already cover a payload that won't decrypt ("damaged") and one that exceeds CatalogueUpdate::maxReplyBytes. There is no case for a payload that decrypts cleanly but whose XML is truncated, for example ending inside a dataItem after the nazev element and before the closing tags. The parser probably reads records one at a time and stops quietly at end of input. That would let the records before the break pass as a complete catalogue. The fix needs to go in the update parsing, so that it treats an XML reader error or a premature end of document as damage rather than as the end of the data.

For the test I build the truncated document with encryptHexData. That way it gets through decryption, and only the XML check can reject it. I add it as a new row to refreshDatabaseFailures_data and expect the same damaged message as the undecryptable row. This makes the user-facing result for a truncated payload identical to that for an undecryptable one, and it pins down that no partial update is offered.